The sources do not match what the project's clang-format setup produces, so running the formatter rewrites them and unrelated churn ends up in real changes. The code should be brought to the formatter's output with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

In this test file, the register-offset enum (vLOUT, mBASE, dAPF1 and the rest) is packed several entries to a line. clang-format does not keep that packing, so every format run rewrites the enum. The same problem shows up in other files: trailing comments in the header structs are over-aligned, a long Gaussian-interpolation expression and a benchmark counter are wrapped differently from what the formatter wants, and short `template <...>` heads sit on their own lines. The fix I want is to accept the formatter's output everywhere, so that future runs are no-ops and diffs show only real edits. All of this is whitespace or comments only, and the enum values stay the same.

Here I let the enum become one entry per line. I don't fence it with clang-format off/on, because its grouping carries little meaning. The implementation's reverb register enum and the kGauss table are different: their rows mirror the hardware layout, so those get `// clang-format off` and `// clang-format on` markers instead of being reflowed. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a follow-up clang-format run should produce no further edits.